The grey-kernel tests check Int16, bytes and Float32, but not UInt16 or the other voxel types. UInt16 runs on the fast route have no check of their grey levels or their observed range, and the tests never look at where that route's window limit lies. Int8, UInt32 and Float64 are not tested through the general per-type entry points either. Float64 voxels are now judged as doubles rather than narrowed to float first. I want tests that hold grey, red and range to the pixel rule for these types, in both byte orders, with and without the vector units.

The tests today exercise the direct Int16 route over every value in both byte orders. They check where directInt16 stops accepting a window (8355840 is accepted, 8355841 is not) and cover bytes and Float32. UInt16 has a matching route, pixelsFromUInt16 with directUInt16, and nothing here holds it to the rule. The other types go through fromVoxels and rangeVoxels and are not covered at all. The scalar rule has also just changed: greyOfValue now takes a double, so a Float64 voxel keeps its precision up to the window arithmetic. Values close to a grey-level boundary can therefore land differently than they did when they were narrowed to float first.

For UInt16 I copy the Int16 test's shape. I encode every value from 0 to 65535 by hand in each byte order, so the test does not rely on the project's own decoding. I add one more value, 40000, to make 65537 values, which leaves a tail after the 32-voxel steps. I check all three channels of each pixel against ruleGrey and put a 0xEE sentinel after the run to catch writes past the end. The range needs its own check across 32000..33099. That stretch crosses the Int16 sign bit, so a signed min/max in the kernel would report it wrongly. The window limits move too: UInt16 values sit 2^15 above Int16 values, so directUInt16 should accept a low end of 8388608 and refuse 8388609. That is 8355840 plus 32768.

For the general path I write a small independent rule for the expected pixel. A NaN is red. A finite value whose scaled form (v − lo) × scale reaches 0x1.ffffffp127 is red, because it would overflow a float. Any other value is clamped to 0..255 and rounded to nearest with halves to even. The value the rule sees depends on the type. Int8 values are exact. A UInt32 value becomes its nearest float; 16777217 and the top of the range are included so that rounding shows. A Float64 value is used as it is.

Float64 needs the hardest inputs. I include ±0, ±infinity, NaN, ±1e300, values just above and just below the float maximum, and a denormal. I also take every half-way point between grey levels for k from −2 to 257, computed in double, together with its nextafter neighbours on each side. Then 2000 pseudo-random values near the window, from a fixed-seed generator so runs repeat. UInt32 gets 2000 random values from the same generator. For the range, the test assumes a Float64 at or beyond 0x1.ffffffp127 in magnitude records as an infinity of its sign, and that anything else is narrowed to float. It also assumes NaN does not move the minimum or maximum. The expected range is built with plain less-than and greater-than comparisons, which skip NaN, so that is what the test asks of rangeVoxels.

The test checks each voxel's red flag, its grey level where it is not red, the any-red result of fromVoxels, and both range ends. It first asserts that the byte count it uses matches bytesPerVoxelOf for the type. The fixture's TearDown turns the vector units back on, so a run with the scalar loop cannot affect the tests that follow it.

The suite is the cross product of the three types, the existing Windows list and the vector switch, so both the AVX2 and scalar loops face the same values. Other types can be added to typedValues later. For now Int8, UInt32 and Float64 cover a signed narrow integer, a wide unsigned integer that is inexact in a float, and the one type held as a double.